This checker file still follows the old naming style, while the project is moving to one convention. Constants should be in upper snake case, and file-local helpers should be marked static rather than wrapped in an anonymous namespace. The shared section and key-format constants it uses are being renamed across the project, so this file has to use the new names or it will stop compiling. The result should be a file that reads like its sibling checkers. The bracket-name and long-name findings it reports for odbcinst.ini and odbc.ini must stay exactly the same.

The file checks the driver and data source names a setup plan hands to unixODBC. CheckName flags a name that holds a bracket, because the bracket splits its section in the ini file. It also flags a name longer than the limit the comment describes, the longest name whose whole "[name]" line unixODBC still reads, which is 997 characters. CheckKey looks at each keyword=value element. IsDataSourceName picks out the DSN element. FindOdbcIniFindings walks plan.drivers.entries and plan.dataSources, finds each key's line with LineOf, and runs these checks. All of the helpers, and the constant LongestName, sit inside an anonymous namespace. FindOdbcIniFindings refers to DriversSection, DataSourcesSection and DataSourceAttributesKeyFormat in mixed case.

Those shared names are being changed to DRIVERS_SECTION, DATA_SOURCES_SECTION and DATA_SOURCE_ATTRIBUTES_KEY_FORMAT wherever they are declared, which is probably a common header. The plan reader and the other checkers are switching to those spellings as well. So this file needs its call sites renamed regardless. While I'm in here, I'll bring its own constant and helpers into line: LongestName becomes LONGEST_NAME, and the helpers lose the namespace and each get static. That matches the static functions the neighbouring files already use, such as CheckNoneCase and WhyListEnded.

I'm choosing static over keeping the anonymous namespace only for consistency. Both give internal linkage, so linkage doesn't decide it. Mixing the two styles across sibling files is what the convention change is trying to end. For LONGEST_NAME I don't need static. A namespace-scope const object already has internal linkage in C++, so taking it out of the anonymous namespace can't clash with a same-named constant in another translation unit. The one thing I must not do is drop static from any helper. Names like CheckName or CheckKey are generic enough that another checker could define a function with the same signature, and that would then fail at link time.

Nothing about behaviour should move. The comparisons stay as they are: bracket detection is find_first_of("[]"), and the length test is name.size() > LONGEST_NAME. The message text still says 997 as a literal in "shorten the name to 997 characters or fewer". That literal has to keep matching the constant, and I'm not turning it into a computed string here. Trimmed and Shown keep their logic, including the 40-character cut with "..." in Shown. FindOdbcIniFindings keeps its external signature because other code calls it, so it stays non-static and outside any namespace. The list keys are still built from static_cast<int>(i) + 1, so numbering still starts at 1.

Other places have to change too. Every other user of the old mixed-case constants needs the new names, and any other file-local helpers should get the same static treatment. That includes EndOfList becoming END_OF_LIST where it is compared, and the known-sections table elsewhere. I'll grep the whole project for the old spellings before building, since a single missed use is a compile error rather than a silent problem.

Tests should pin down that the findings are identical before and after. A driver name of exactly 997 characters gives no long-name finding, and 998 gives one, with the size in the message. A name containing "[" or "]" gives a bracket-name finding against the right section and key. A data source whose attributes include DSN=... gets its name checked, while the other elements only get the key check. The reported line numbers still come from LineOf for the drivers section and the data sources section. A clean build that links every checker together also confirms the internal linkage is intact.